When descompactar_gzip inflates a large gzip stream, the output string grows step by step as it fills, so big inputs pay for repeated reallocation and copying. It should reserve the expected size up front when it can tell it, without trusting that figure blindly.

Today descompactar_gzip starts with an empty std::string texto and appends each chunk from the fixed buffer of tamanho_do_buffer bytes in the loop that calls alimentar(). Because of that, the string's capacity grows only as data arrives, and large outputs are reallocated and copied several times. A gzip member ends with ISIZE, the uncompressed length modulo 2^32, stored little-endian in the last four bytes. I can read it as a hint and reserve once before the loop, rather than guessing a multiple of the input size or collecting chunks and joining them afterwards.

ISIZE comes from the input, so I cap it at gz.size() * 1032, in line with Deflate's best ratio. That way a corrupted or hostile trailer cannot force a huge allocation. I only read it when gz.size() >= 18, which is the smallest size a member with a header and trailer can have. Multi-member streams and outputs of 4 GiB or more give a wrong hint, which is harmless: reserve only affects capacity, and the loop still appends every byte. I widen t[3] to 64 bits before shifting so the sign does not leak in. Tests should check that the output is unchanged for normal, empty, truncated and multi-member inputs, and that a trailer claiming 0xFFFFFFFF on a tiny input does not allocate anything huge.